Some source lines in the worksheet tests and related code exceed the project's column limit, and the short bodies and case labels are wrapped inconsistently. Bring the code in line with the project's formatter settings so that later changes produce clean, reviewable diffs and don't pick up formatting noise.

In the interop test, the ASSERT_EQ that reads the string record into the formula cell's string and expects 9 bytes sits on one very long line. That is longer than the width the neighbouring files are now wrapped to. Elsewhere the same pass joins short calls back onto one line, puts short case bodies next to their labels, and splits one-line function bodies. So the cause is just the formatter's limit and style. Nothing in the logic changes.

I'll break this assertion the way the formatter would: the call expression on its own indented line and the expected 9u on the next. I won't add a helper or a local variable, because that would change the test's text beyond what the formatter does, and the other files are being changed only in layout. The behaviour must stay identical, so the existing tests passing unchanged is enough. No new test is needed.